Each bird's keyboard controls are hard-wired to fixed default layouts, so a player who rebinds walking, flapping, pecking or the other actions still has the old keys drive the bird in play. The player behaviour should read each player's current bindings, so that whatever keys a player has set are the ones that move and act for their bird.

Right now `IndividualPlayerBehaviour::Init` fills `keyCodes` from the constants `kPlayer1Keys` or `kPlayer2Keys`. Which one it takes depends on whether the owner is named `kPlayer` or `kPlayer2`, and it also finds the opponent at the same point. Those constants are static defaults, so any binding the player has changed is ignored here. The computer player's `KeysOfPlayer`, the main behaviour's pad handling and the character select screen are being moved onto the shared action bindings, and this file has to match them. Otherwise the human bird would answer to different keys than the AI presses and the menus show.

I'll add a small helper, `BoundKeys(player)`, that builds the seven-key array by asking `api::ActionKey(player, action)` for walk left, walk right, flap, peck, dung, ultimate and skill, in that order. That order has to match what `keyCodes` consumers expect. It also matches the order `KeysOfPlayer` now uses. I'm keeping the array shape rather than changing how `keyCodes` is consumed, which keeps the change local. The lookup happens once in `Init`, so a rebind made mid-round probably only takes effect when the behaviour is next initialised; that is worth checking. The opponent lookup stays as it is. A test should set non-default bindings for both players, run `Init`, and check that `keyCodes` holds exactly those keys in the expected slot order.